The main window and the options window each carry their own identical copy of the left-button window-drag logic: remember where the pointer was pressed, then move the window so that point stays under the pointer. The two copies have to be kept in step by hand. I want one shared implementation that both windows use, with drag behaviour left exactly as it is.

Right now FrmMain::dragPress ignores every button except 1. For button 1 it stores x in press_x and y, rounded with std::nearbyint, in the int press_y. dragMove starts from pos() and changes only the axis that differs from the press point. X goes through a float before rounding, Y stays double. It calls move() only when the target differs from pos(). FrmOption has the same code, line for line. Odd details like the float cast and the integer press_y are easy to lose if the copies drift apart, so I'm moving the logic into a windowdrag::press and windowdrag::move pair in a new platform header. It takes the widget and the caller's press_x and press_y by reference, so each window keeps its own state and its member layout doesn't change.

A base class or mixin would also remove the copies. But the windows already have their own hierarchy, and free functions are less intrusive. The new header needs both the Qt move and pos calls and the exact rounding. The comment above the FrmMain functions still applies. A test should check that buttons other than 1 do nothing, that a press followed by a move at the same point leaves the window where it is, and that an offset on one axis shifts only that axis.